The play tests check the table's game phase against bare numbers (0, 1, 2, 3, 4) in their assertions and parameter tables, so a reader has to remember that 2 means "dealt, waiting for the hold" or that 4 means "picking a card in the double-up". The tutor's stop-on-miss option is also switched on in the tests by ticking a fake window checkbox, not as the tutor's own setting. I want these tests to state each phase by its meaning and to set stop-on-miss directly, with every test still checking exactly the same behaviour.

Today `PayoutCall` and `FloorCase` carry the expected phase as a plain `int status`, and the instantiations fill it with 0, 1 or 2. The tests compare `Module1::table().GameStatus` against literals: 0 after a collect, a lost double-up or a finished draw; 1 after a bet with no deal yet; 2 while a dealt hand waits for the hold; 4 while the double-up waits for a pick. `FloorTest` also does arithmetic on the number: it adds the wager back to the credits unless the status is 0, and only calls `play::Prepare_GameChange` when the status is 1. Each of these is correct, but you only see that if you already know what the numbers mean.

The phases have names in `Module1::game_status`, with `Module1::GameStatusCode` as their type. The mapping is Ready for 0, Wagered for 1, Dealt for 2, WinPending for 3 and DoublePick for 4. I will type the two parameter fields as `GameStatusCode` and write every expected phase with those names. Making the field itself typed is better than keeping `int` and casting at each comparison. A typed field lets the parameter table say what it means, and if the status code is, or becomes, a distinct type, a stray number will no longer compile in. The `FloorTest` conditions become "status is Ready" and "status is Wagered", which match the comments about a bet either taking what it records or taking nothing.

The cases where the meaning matters need care. "MaxJustCovered" expects 2 because `Ctrl_Ride` bets the maximum and then deals, so its phase is Dealt and not Wagered. The hold-phase payout case sets `GameStatus` to Dealt by hand and expects it to stay Dealt, with credits unchanged at 100. The negative-maximum tests expect Dealt after a retry and after Max, and the double-up test expects DoublePick before the pick and Ready after a lost pick. I will convert each literal by its value and not by a guess about the flow. The numbers do not change, so the expectations do not change either.

The retry test turns on the tutor's stop-on-miss through `ports.window.checks["Tutor_Stop"]`. That option probably lives in the tutor's own mode state now, `Module_StatStrategy::modes().F_StopOnMiss`, and is no longer read from a window check. If so, the test must set it there, or the stop dialog will never appear and `log.has("tutor Show_StopDialog")` will fail. That needs the tutor modes header included. I should confirm that the fixture resets these modes between tests, so the flag does not leak into other tests.

The same rewrite belongs in the other play tests. The state-machine walkthroughs, the game-switching command tests and the fast-play tests all compare `GameStatus` with literals, and the fast-play helper `enterStatus` takes one. Those get the named phases too, so the whole suite reads the same way. The lambda that builds test names from `when` and `what` stays as it is, so the generated test names do not change.

No behaviour should move. What the tests must keep pinning down is that a pending win is paid exactly once and only while no step runs, and that a bet at the credit floor takes its wager or nothing. It must also stay true that a negative double maximum neither loses the dealt hand on retry nor sets a record on a lost round. If every assertion still holds with the named phases, the renaming is faithful.